Some test assertions in the BER decode tests run past the project's line-length limit. The other files have the same kind of drift: overlong push_back calls, one-line function bodies broken across lines, and adjacent string literals that are not split the formatter's way. I want these files brought back to the house formatting style with no change in behaviour. That way formatter checks stay quiet and later diffs stay small.

In StoredFormIsKeptAndItsCorruptionFailsCleanly, two EXPECT_EQ calls build their expected message by concatenation. One is "offset " plus the element size plus the note about 2 octets after the element. The other is "offset " plus last + 6 plus the text saying the object identifier ends inside a subidentifier. Both are longer than the column limit. The first sits on one line. The second is wrapped, but the continuation still overflows. The assertions are fine as logic; only the layout is off.

I'll re-wrap them the way the formatter would. The first moves its expected string onto a continuation line aligned under the first argument. The second keeps Fail(bad_oid) on the first line and breaks the concatenation after its "+" operator. I won't shorten the messages or pull them into helpers. The text must match the decoder's output byte for byte, and whitespace-only edits keep that guarantee. No test behaviour changes. The check is that the file compiles and these tests still pass.